Several source files each define their own private helper that turns a hexadecimal character into its numeric value. They cover narrow characters, wide characters and wxWidgets characters, and each is written slightly differently. Those copies can drift apart and are tedious to keep consistent. The aim is a single shared digit-value routine that every hex parser uses, while the escape and hex-string decoding in this file keeps its current behaviour.

In this file, a local `HexDigit(char)` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unescape` uses it to decode `\xHH` sequences, and `FromHex` uses it to decode pairs of characters. Other files have their own versions. The cert store code has `HexDigitValue(char)`, the text-encoding code has a `wchar_t` variant, and the artwork code has a `wxUniChar` variant built on `std::isxdigit`. I'm putting one `platform::HexDigitValue` in a shared `platform/HexDigits.h` and deleting the local copies. That way a single definition sets the rules for every hex parser, and no caller needs another private helper.

The shared function has to keep the same contract as the old helper: values 0–15 for valid digits and a negative result otherwise. The `high < 0 || low < 0` checks in `Unescape` and `FromHex` depend on that. It also has to accept `char`, `wchar_t` and the raw `wxUniChar` value, so it probably needs to be a template or a set of overloads. I still need to confirm how it handles a negative `char` (bytes above 0x7F) and code points outside ASCII, which must give -1. Tests should cover all digit ranges in both letter cases, characters just outside those ranges such as 'g', '/' and ':', and high-bit bytes, for each character type.